The veltor configuration dialog currently accepts a half-period size of zero or below when OK is pressed. Because positions are counted in half periods, such a value leaves the whole run on an axis with no span. A zero or negative size should be refused with a warning, just as an unreadable or empty entry already is, and the dialog should stay open so the user can correct it.

At present, OKBtnClick evaluates TailleTraitEdit with model::Evalue. It throws model::EGetFloatError only when the result is NaN, meaning the field is empty. Any other number, including 0 or a negative value, goes straight through. Positions are counted in half periods, so a zero or negative half period gives an axis with no span. The catch block already shows a warning with MontreMessage and keeps the dialog open without changing anything. The simplest fix is to throw the same exception for a non-positive size, so the existing path handles it and I don't need a second message branch. I'll keep the message text in a file-local constant next to the handler.

I'll write the test as !(taille > 0), not taille <= 0, so that a NaN reaching this point is also rejected, even though the check just before it already catches NaN. A test should check that a size of 0, a negative size, and an empty field each keep the dialog open with a warning and leave the configuration unchanged, and that a small positive value is accepted.